Only a handful of the file-system calls behind file replacement can be faulted in tests. Path resolution, stat, link reading, reads, ownership and mode changes, folder listing and account lookups still go straight to the C library. A test therefore cannot fail them at a chosen step, and cannot act between a check and its use, for example to swap a link exactly there. Every call that touches the file system, takes a lock or looks up an account should go through the one replaceable layer. A test should be able to put its own calls in place for a scope, and to run code just before any named call. That lets race windows and rare failures be tested without root or tracing.

Today `SystemCalls` wraps only openat, write, fsync, flock, linkat, renameat, the renameat2 exchange, unlinkat and getrandom. `systemCalls()` returns a function-local static, so nothing can make it hand out a different object. Code elsewhere calls the C library directly. The trusted-path code, for instance, opens its start folder with `::open`, reopens folders with `::openat`, checks for /proc with `::fstatfs` and reads links with `::readlinkat`. None of those steps can be faulted, and no test can slip work in between them.

So I'll widen the seam to cover the whole surface: close, fstatat, fstat, link reading, a /proc test, read, pread, fchown, fchmod, futimens, fchdir, faccessat (with AT_EACCESS), folder listing and passwd/group lookups. Each wrapper first calls `tell` with the system call's name, and the header promises that a set `before` hook receives it. That gives a test one place to fail a call or to act between two calls. For installation, a global pointer defaults to a built-in instance, and a scoped object swaps it and restores the previous one on destruction. Nested scopes then unwind correctly, and `systemCalls()` stays a plain dereference.

I'm also replacing `flock` with `lockFile(fd, type)`. It takes or drops an open-file-description lock over the whole file through `fcntl(F_OFD_SETLK)` with `l_whence` SEEK_SET and a zeroed range, and it doesn't wait. The interface then speaks in F_WRLCK/F_UNLCK rather than flock operations.

Link reading needs care. The old helper sized its buffer as `st_size + 256`, and /proc links claim a size of 64 whatever their text is. The new `readLinkAt` starts at 256 bytes and treats a result that fills the buffer as possibly cut. It then retries with four times the room and gives up with ENAMETOOLONG at 1<<24. It also has to work with an empty name on an O_PATH|O_NOFOLLOW descriptor. For listing, I open "." on the given folder to get a descriptor of its own, so that `closedir` doesn't close the caller's. If `fdopendir` fails, I close that descriptor while keeping errno. I reset errno before each `readdir` to tell the end of the listing from an error, and I drop "." and "..". The getpw*_r and getgrgid_r wrappers start at 16384 bytes (the getpw*_r ones only when handed a buffer under 1024 bytes) and grow on ERANGE up to 1<<22. Some sources report "not found" as ENOENT, ESRCH, EBADF or EPERM rather than 0, so those become a 0 return with `found` false. Any other error comes back as-is.

Around this, the header must declare all of it, including the hook and the scoped installer. The trusted-path code moves to `systemCalls().openAt` and the new wrappers, and its missing-folder case gets a clearer "does not exist" message naming the folder reached. The test fake overrides `lockFile` instead of `flock`, and its fault kind is named "lock". The expected message texts in the replace-outputs tests also need updating.

Tests should fail each wrapped call at each position and check that the old file survives with nothing else left behind. They should use the hook to swap a link or folder between a check and its use. They should read a link longer than 256 bytes and a /proc/self/fd link whole. They should confirm that listing leaves out "." and ".." and leaves the caller's descriptor open. They should show that nested scoped installs restore the previous calls, and that account lookups tell "no such account" apart from a real failure.